The window tests hang when a modal dialog turns up that nothing answers. The test sits in the dialog's event loop until the run is killed, and nothing says which dialog it was. DialogAnswerer is also too narrow. It acts on one dialog and then stops. It runs its action from inside its own timer call, so a dialog the action opens itself, such as the save dialog's "replace?" box, is never answered. Tests need a way to answer every dialog that comes up. A dialog left unanswered should fail the test, name itself, and be closed so the run goes on.

Today DialogAnswerer starts a 10 ms timer. On the first tick that finds an activeModalWidget it sets answered_, stops the timer and calls act_ right there, inside the timeout handler. That has two consequences. It answers exactly one dialog, so the harvest test rolled its own QTimer loop to get through the Yes/No questions and the save dialog. And if act_ clicks something that opens another modal, that new modal's exec runs nested inside our timeout slot. The timer is already stopped, and in any case we are still inside its call, so nothing answers the new modal and the test is stuck.

I want the answerer to notice a change in which modal is on top, not just that one exists. It will remember top_ as a QPointer, and when the top differs and isn't null it queues the action with invokeMethod on the timer, using a QueuedConnection. The action then runs from the event loop, and the timer slot returns first. So a nested dialog opened by the action is seen on a later tick, while the timer keeps running. Using timer_ as the context means pending actions are dropped if the answerer is destroyed first. The target is also held as a QPointer, so a dialog that vanished before the queued call is skipped. A Scope enum covers both needs. Next stops after the first dialog, as today. Every keeps going, including when an earlier dialog comes back on top after its child closes. That counts as a new top because top_ changed in between.

Separately, the environment should catch dialogs nobody answers. A watcher object ticks every 500 ms and tracks the current modal and when it first appeared. Once the same one has been on top for the limit, which is 30 s and far beyond any answerer's reaction time, it ADD_FAILUREs with a description: the class name, the window title, and the text for a QMessageBox. It then rejects the dialog if it's a QDialog, or closes it otherwise, so the opener's exec returns and the test body continues to its own assertions. It resets current_ so it doesn't fire twice. It must be created after QApplication and destroyed before it in TearDown. I'll also default QT_QPA_PLATFORM to offscreen when unset, so the tests run headless.

For edge cases, dialogs replaced quickly reset the clock, which is intended. The watcher only ever fails on a single dialog held on top too long. With Every, answered_ just records that something ran.

The harvest test should switch to DialogAnswerer with Every. It clicks Yes when the box has a Yes button and OK otherwise, since the export now ends with a message box. Because actions are queued, it must wait until at least four asks are recorded before comparing the list. The header comment and declaration need the Scope enum, look(), top_ and QPointer. Worth pinning in a test: a chained dialog opened from an action is answered, and an unanswered modal is reported and closed.